Today, to work on a different score sheet, the user has to quit the program and start it again. They want Ctrl+O to open another sheet from the running window. The current sheet should be closed just as quitting would close it, including the save question for a new sheet that has games, and only once the chosen sheet is known to open. Cancelling should leave everything unchanged. The window also never shows who deals the next game. It should mark the dealer beside that player's name, let a click beside a name choose the dealer, and pass the dealer on to score entry.

The header shows that the window can only open a sheet through `ouvreFeuille`, which is used at start-up (`auDemarrage`) or from `ouvreOuCommence`. Its result is `Ouverte`, `Tenue` or `Refusee`. There is no entry point for switching sheets mid-session. Closing is handled by `FormClose`, which returns a bool and probably asks the save question. I want Ctrl+O to reuse `ouvreFeuille` rather than add a second opening path, so the lock swap and reload stay in one place. The order matters. Only after the chosen file has been read and its lock obtained do I call `FormClose`. If the user keeps the current sheet there, I return a new `Gardee` outcome and nothing is touched. That is why the enum gets a fourth value instead of reusing `Refusee`: the caller must stop, not re-prompt or show an error. Picking the sheet this window already holds should simply do nothing. After a successful open, the post-it needs closing, any visible companion windows need refreshing, and the pointer to the last sheet should be updated.

For the dealer, I keep a stored `donneur_` that defaults to 1. It is read through `donneur()`, which falls back to slot 1 when the stored slot is not among the players the next game would have. That count comes from `joueursEnJeu`, which takes Nombre plus Morts from the boxes. One marker label per slot sits in the left margin so the roster layout does not move. `montreDonneur` refreshes the markers whenever a name changes. `choisitDonneur` handles the click.

Tests should cover several things. The markers stay left of and within the name boxes, and the initial pattern has the dealer on slot 1 with empty places for the other visible slots. The dealer moves after a game is entered. The dealer is correct after loading a sheet. Ctrl+O switches sheets. A held or refused file leaves the current sheet in place.